Saving a batch of file records to the scan cache still requires a batch counter. The save routine ignores it, yet every caller computes one, and the exact pass keeps a field on each batch just to supply it. The save call should take only what it actually uses.

ScanCache::saveFileInfoToCache takes an int batchCounter, but its definition leaves the parameter unnamed and commented out, so nothing reads it. Callers still build a value for it. ExactPass::queueSums stores batch->next as first plus the record count purely so sumsRead can pass int(batch.next). ExactMatchPreparer passes computed, HashingStage::finishBatches passes written, and runComparison passes the size of summedRecords. These are four different meanings for an argument nobody looks at. I'll drop the parameter from the declaration and the definition, and update every caller. I considered giving the counter a real use instead, but the header comment says the function writes a finished batch whole or not at all, so a counter has no role there.

In this file, Batch::next loses its last writer and reader. I should check whether anything else touches it and remove the field from the struct. The other locals, computed and written, are probably still used for save cadence or progress, so they stay. There is no behaviour change, and the existing cache tests should keep passing; the compiler will catch any caller I miss.